Expanding a compressed file in place is fragile today. If the temporary name the expansion uses is already taken, the whole expansion fails with a file-open error, when it should simply use another name and never overwrite what is there. A read-only target behaves differently by platform, and under Wine run as root it is even silently replaced. A compressed file that another program holds without sharing should be reported as a read failure, not treated as an uncompressed file. The in-place replacement should also be a recorded, committed step of the update, so that a failure leaves the original untouched.

Today the SZDD decoder returns one int64_t that is either a byte count or a negative LZERROR code, and the Expand helper in these tests has to guess which one it got. ExpandIfCompressed takes only a name and does the whole replacement itself. The table test expects the "temporary name taken" row, where a WIZ29.TMP directory is in the way, to fail with "An error occured during file open (". The read-only row exists only off Windows, because under Wine a copy can replace a read-only file, and it expects an EACCES copy failure. A separate Windows test holds WIZ29.TMP open and checks that the wait pumps the window until the handle is closed or a cancel is requested.

The root problem is that the expansion writes to a fixed temporary name and then forces it over the target, relying on whatever the platform's copy or move does. So an existing name becomes a failure, read-only handling depends on the platform and on privileges, and a held temporary file needs a wait loop. I want the expansion to stage its output under a name that is new by construction, drawing the next candidate when one exists, and to check for read-only up front with a clear message. The target is then swapped in only when the update commits its replacements. This fits the lower layer, which now has a create-new that fails with FileExistsError rather than truncating, plus a sync step. Keeping the old overwrite-then-move approach and just fixing the messages would leave the Wine exception and the waiting in place.

For the decoder, I split the status from the count: SzddExpandMemory returns an int status and writes the byte count through an int64_t pointer. The Expand helper keeps its old contract for the table by returning the count on success and the status otherwise, resizing the output to the count only on a zero status. The "no room for the content" check still expects LZERROR_WRITE.

For the in-place table, each row now opens a record with BeginRecord("update.txt"), calls ExpandIfCompressed with a nullptr second argument, and counts success only if the expansion reports true and CommitReplacements returns 0. Then it closes the record with EndRecord(1). The "temporary name taken" row becomes a success with no warning that still draws a random name. The read-only row joins the table on every platform and expects a warning that starts with "The file (packed.ex_) is read-only and is not replaced". Rather than pinning exact generator outputs like 18467 and 41, I set Wizard.RandomState to 1 and check only whether it moved. That states the intent, whether a name was drawn, without tying the test to the generator's sequence.

The held-temporary test no longer fits, since nothing waits on the temporary file any more. What matters on Windows now is the source itself being held without sharing. Opening it for reading then fails, and that must be a reported failure rather than a silent "not compressed". The new test holds packed.ex_ through a holder helper, expects ExpandIfCompressed to return 0 and record exactly "Could not read file (packed.ex_)[32].", and expects the file to be unchanged afterwards. Code 32 is the Windows sharing violation, which fits the error codes being passed through unmapped.

Around this I still need to check the SZDD header and every other caller of SzddExpandMemory for the new signature. The same goes for every ExpandIfCompressed caller and what they should pass as the second argument. The test support also needs FileHolder, StartHolding and StopHolding, and it probably no longer needs ResetRandom, NextRandom or the pump hook here.